The font tests only check that the four fonts shipped in the game's windows folder load, that every glyph is as tall as its font, and that a repeated load returns the same index. Nothing checks what the glyphs look like, so a glyph drawn wrong, dropped or swapped for another would go unnoticed. This matters because the fonts are about to be extended beyond a single code page. I want a test that draws the letters of each language in every shipped font and compares the result with a stored reference picture. Existing English text must keep its current look pixel for pixel.

Today there is one plain TEST, Fonts.ShippedFontsLoadThroughTheGame. It builds a TempDir and a HeadlessGame, creates the game, and loads Tahoma16bold, Tahoma21, tahoma18bold and tahoma21bold from the folder named by DIGMAZE_GAME_DIR plus "/windows/". It expects each font to get the index 0 to 3 in order. For every FONTEX it checks that each SYMBOL's height equals font->height and that the count of symbols with non-zero width equals FONTEX::kSymbolCount. At the end it checks that loading Tahoma21 again gives index 1 and that a missing font gives -1. All of that is about metrics. No pixel is ever looked at, so a glyph whose bitmap is wrong, blank or taken from another slot still passes, as long as its width and height are fine.

I want a second test that renders real text and compares it against a picture. It needs the same setup: a headless game with the four fonts loaded at indices 0 to 3. Copying that setup into another TEST body would duplicate it. So I'll turn it into a fixture, ShippedFonts. SetUp creates the game, keeps the device and asserts each CreateFontex index. A static Path helper builds the file path, and the names go in a static kNames array. The fixture holds the HeadlessGame as a member, which means brace-initialising it from dir.Path(). Member order matters here: dir has to be declared before game. The existing test becomes LoadOnceWithEveryGlyphAtTheFontsHeight and keeps its checks, now using kNames and Path.

For the picture I'll add a Strip helper. It measures the text in each of the four fonts with GetTextSize, takes the widest width, and sums the heights. It fills a Surf of that size with black and draws the text in white on black, one font per line, moving down by each font's height. Then it reads every pixel back through GetPixelRGB and RgbToColor32 into a row-major vector. That needs std::max, so algorithm gets included. Each TextOut is wrapped in EXPECT_TRUE so a draw failure shows up directly, not only as a picture mismatch. One thing to keep in mind is that the line advance uses GetFontex(i)->height while the total uses the measured th. I'm assuming those agree, which the first test's glyph-height check supports. If they ever differ, the last row could be clipped.

The comparison goes through an ExpectGoldenPicture helper in tests/support/Golden.h. It takes a golden directory, tests/GUI/graphics/golden, a name like strip_en, the pixels and the size. That header and the PNG files have to exist or be created alongside this test. The helper probably writes or refreshes the reference when it is missing or when asked to regenerate, but I need to check how it behaves there.

The strips are a table of language plus letters, so more languages can be added as rows later. For now there is only English: printable ASCII from space to tilde, with the quote and backslash escaped. Its golden picture has to be captured from the current fonts, before they are extended. That is what lets the test guarantee English rendering is unchanged afterwards.

What the test pins down is this: every shipped font draws every ASCII letter exactly as it does today. Any change to glyph bitmaps, to their order, or to the width used in the layout changes the picture and fails the test. The existing checks on load order, glyph metrics, loading once and a missing file all remain.